The spawn_detached test has its own open-coded polling loop to wait for the detached /bin/sleep child. It uses a 20-second deadline and 10 ms naps. Other tests now share a common way to wait for a condition. This test should use it too, so that waits stay uniform and the test reads simply.

Today the test keeps a mutable `asleep` flag and a `give_up` deadline on steady_clock 20 seconds out. It loops while not asleep and before the deadline. On each pass it looks up the child with `sleep_child()` only while `pid` is still 0, checks `waits_in_sleep(pid)`, and otherwise sleeps 10 ms. The same idea has probably spread across the suite as loops like this one, plus fixed sleeps and per-call limits, which other tests are shedding. The program probe support header offers `testing::poll_until`, which takes a duration and a predicate and returns whether the predicate became true.

I am folding the body into a lambda passed with `std::chrono::seconds(20)`. It keeps the found pid sticky by only calling `sleep_child()` while pid is 0, and it returns whether that pid waits in sleep. `pid` must stay captured by reference, because the later `ASSERT_NE(pid, 0)` and the `kill(pid, SIGKILL)` cleanup use it after the wait. Whether `poll_until` naps between tries the way the old loop did still needs a look. The test should still pin down that a child runs /bin/sleep and that it reaches the sleep state.